A session keeps two screen models: a live one that takes the child's bytes as they arrive, and a drawn one that shows what was last published. Today the drawn model is fed the same bytes a second time and repeats all the parsing and grid work. It only keeps one copy of scrolled-off rows by comparing each row cell by cell with one offered by the other model. That is duplicated work on every output burst, and the matching is fragile. The drawn model should instead become what the live one shows at each publication. It should share the live model's scrollback rows and cost little beyond the rows that changed.

Right now `Grid::push_scrollback` trims the row's trailing blanks and then consults `offers_`, a shared `ScrollbackOffers` queue. The leader pushes a copy of each row it scrolls off, with at most `cap` held. The follower pops the front and keeps it only when `ScrollbackRow::same_as` says its own row has identical cells, styles, marks and wrap. Otherwise it builds its own. `pop_scrollback` also has to withdraw the last offer when the leader takes a row back. All of this exists because the drawn model replays the live model's bytes.

Replaying is the root cost. The drawn model re-parses and re-renders everything, and the sharing works only while the two models agree row for row. It also needs a per-row comparison over every run and mark. Since the live model has taken exactly the published bytes at the moment of publication, the drawn model can simply copy the live grid's state then. What remains is making that copy cheap.

I'll add `Grid::follow(const Grid& from)`. It copies the small fields: rows, cols, scrollback cap, the alt flag and the pen. It then delegates the visible buffers to `RowRing::follow`, which copies a row only where its stamp or wrap differs and takes over `top_`. Scrollback needs more care, because it is a deque of `ScrollbackRow`, and copies of that type already share their block. I'll keep two counters on each grid. `scrollback_pushes_` goes up on every push, and `scrollback_reshapes_` goes up on every pop. If the reshape counts differ, the leader took rows back since the last call, so the simple append model doesn't hold. Likewise, if the number pushed since then exceeds what the leader still holds, the gap can't be bridged. In either case I copy the whole deque. That copy is still only pointer sharing per row, not cell data. Otherwise I append the newest `pushed` rows from the end of `from.scrollback_`. Then I drop from the front until the sizes match, which mirrors the leader's own drops past its cap. Finally I copy both counters over.

Edge cases: the first call starts at zero on both counters for the follower, so a leader that has pushed more rows than it holds falls into the full copy. A resize changes the ring size, which `RowRing::follow` handles with a full copy. Scrollback changes on reflow probably go through pop and push or a reshape counter too, and that still needs a look. `follow` is only correct if nothing else writes the follower, because its counters would otherwise drift. I'll say that in the header comment.

Once this exists, `same_as`, `ScrollbackOffers`, `share_scrollback`, `offers_` and `takes_offers_` go away, along with the `<optional>` and `<memory>` includes. The frame scanner should build `drawn` as a follower and call follow on each publication instead of feeding it. That likely lets `pending` become a byte count rather than a buffer. The `ScrollbackRow` comment about the two models should describe following instead.

Tests: drop the `same_as` checks. Add a grid test where a leader prints and scrolls, and a follower calls `follow`. The follower's scrollback rows should share with the leader's (`shares_with`) and its screen rows should match. This should hold after the leader exceeds its cap and drops old rows, and after it pops rows back. The follower must end up with the same count and the same shared rows in each case.